When the catalog program gets SIGINT or SIGTERM, shutdown can be slow, because it waits for the indexer thread to finish the file it is reading. It should end promptly, leave the index database cleanly closed, and report how long that took after the signal.

Today the signal thread calls indexer.stop(). That ends the indexer thread within a file's reading and then closes the store. Only after that does it flush and call _exit. So the process lingers for as long as the current read takes. Since _exit follows anyway, joining the thread buys nothing. What matters is that the SQLite database is closed between batches rather than mid-transaction. I am giving the indexer a close_store_for_exit. It sets stopping_, pokes the wake fd, and closes the store without joining. This only works if TrackStore::close is mutex-guarded: it waits for at most the batch being written, and later calls on a null db_ do nothing or return failure.

One edge case: writes the indexer attempts after the close now fail, and they must not print the "disk full" message. So the failure report is moved into a single helper that stays quiet once stopping_ is set. It also has to be used for scanner.store_failed(), which should be checked before write_removals. I am logging the time from signal to close with steady_clock. A test should send SIGTERM mid-scan and check two things: the database opens intact, and no spurious failure line appears.